Resolving media paths against a large media list is slow. Each path step in FindMediaEntries walks every "a" child of the current folder and compares names without regard to case. When a validation run or import looks up many files in one big folder, that folder is rescanned for every lookup. Repeated lookups should read each folder only once. They must still find exactly the entries they find today, both for the case-insensitive scan and for the exact XPath-style match.

FindMediaEntries splits the path into parts. For each node in the current set, it walks elementChildren(node, "a") and keeps the children whose "name" attribute compares equal to the part under Qt::CaseInsensitive. That work is linear in the folder's size for every lookup, so N lookups into a folder of N entries cost quadratic time. I want a per-folder hash from name to entries, built lazily the first time a parent is reached and keyed by its raw libxml node. The index can be passed into FindMediaEntries and MediaEntryFilePath, so callers such as TValidateBeginDirectory can share one across lookups. Without one, a throwaway local index keeps the current behaviour.

Case-insensitive lookups need a hash key, and toLower alone is not what QString::compare does. So I fold each code point on its own with QChar::toCaseFolded, combining a surrogate pair into one code point and leaving lone surrogates alone. Examples: ΣΑΣ equals σας, but straße does not equal STRASSE.

The exact mode has to mirror a[@name=...]. It excludes namespaced elements and namespaced attributes. The ignore-case mode mirrors the current DOM name check: it accepts a default-namespace "a" and rejects a prefixed one. I still need to confirm that elementChildren really compares the qualified name this way.

The index goes stale when the list changes, so callers must clear it. Tests should sweep every code point to check folding against compare. They should also cover namespaces, a missing name attribute, an empty name, quotes in names, and nested folders.